The report engine benchmark times a PDF report and a text-only layout at 1,000 and 10,000 rows, but nothing checks those times against a target. Its stated goals (1,000 rows under one second, 10,000 under five) are also far looser than what the station now needs. I want tighter targets: PDF under 100 ms and 1 s, text layout under 12 ms and 120 ms. Each figure run should end with a plain within-or-over line, judged on the median of its runs. On a shared machine a few slowed runs should not decide the verdict.

Right now BM_ReportToPdf and BM_ReportLayoutAndText run under the plain `for (auto _ : state)` loop. Google Benchmark reports its own per-iteration time, which is an average. After `benchsupport::RunBenchmarks()` the program goes straight to `benchsupport::ExitStatus()` without printing a verdict for either benchmark, so a reader has to compare the numbers to the header comment by hand. That comment still states the old one-second and five-second targets, which I am replacing with 100 ms and 1 s for PDF and 12 ms and 120 ms for text. The header comment should also say that each figure is the median of its runs.

The main need is to keep every iteration's time myself. An average from the library lets one or two runs slowed by other work on the machine push a figure over its target. I'll wrap each loop body in a small `timed` helper. It times the body with `steady_clock` and pushes milliseconds into a vector kept in a static map keyed by benchmark name ("pdf" or "text") and row count. A local `median` uses `nth_element`. For an even count it takes the upper middle, which is fine for a verdict. Other benchmarks already lean on `benchsupport::Median` and `Verdict`. This file only pulls in `bench_verdict.h`, though, and the heavier support header probably brings in much of the program. So a few lines of median here seem cheaper than that dependency, and I still use `benchsupport::Verdict` for the wording.

One subtlety is that Google Benchmark may call a benchmark function more than once per argument while it settles on an iteration count. If I simply appended to the vector, the estimation rounds would mix into the final figures. So `timed` clears the vector at entry, and only the last, real run's iterations remain. The median needs enough samples to mean something, and PDF runs are slow, so I'll give BM_ReportToPdf `MinTime(2.0)`. The text benchmark is fast enough to collect plenty of iterations at the default time. The counters for rows and pages stay as they are.

The summary walks a fixed table of four targets, each with its name, rows, a sentence for the reader and a limit in milliseconds. It prints the median, the number of runs and `within N ms` or `OVER N ms`. The test is strict: the median must be below the limit. When someone filters the command line to one benchmark, the others have no figures, so the summary skips any target whose entry is missing or empty rather than printing a false OVER. `median` returns -1 for an empty vector only as a guard; that path is never reached from the summary. `Summary()` runs after `RunBenchmarks()` and before `ExitStatus()`, so that `Verdict` can probably feed the exit status. I still need to check how bench_verdict records an OVER.

Outside this file, the same push toward medians and tighter, visible targets touches the laboratory save, clinical summary and charge slip benchmarks. Those belong to their own work. Nothing else here depends on the new helpers, which stay in the anonymous namespace.

To check it, I'll run the whole binary and confirm four summary lines appear, each with a run count matching the iterations Google Benchmark reports. I'll run with `--benchmark_filter` set to one benchmark and confirm only its two lines print. I'll also confirm the PDF benchmark now lasts about two seconds at each row count. Temporarily lowering a target below the measured median should flip the line to OVER.